The kit's dialog code mixes two naming styles. Public classes and their members such as ShowAbout, AboutProductLine and AboutCaption use PascalCase, while the helpers around them (label setters, dialog placement, frame sizing, the box hook and recording functions, and form methods like showFolder or lineHeight) use camelCase. The about box, the message box, the folder dialog and the hook module should all follow the one PascalCase convention. Nothing that appears on screen or gets recorded should change. Tests and embedding code that install hooks or read recorded boxes need to call the functions by their PascalCase names.

Today TAboutBoxDlg::ShowAbout builds a TAboutBox, places it with placeKitDialog using windowFrameExtra(source_), and fills the six labels through the file-local setLabel. The release line's wording comes from releaseWording, which falls back to kDefaultReleaseLine when the property is empty. The dialog then runs through detail::execWithBoxHook, and detail::recordBox records the outcome. All of the PascalCase members sit next to camelCase free helpers, so a reader cannot tell from a name what kind of thing it is. The fix is to rename consistently. Behaviour stays as it is: every call keeps the same arguments in the same order.

In this file I rename the two anonymous-namespace helpers to ReleaseWording and SetLabel, and update the calls to the shared helpers PlaceKitDialog, WindowFrameExtra, detail::ExecWithBoxHook and detail::RecordBox. Those helpers are declared elsewhere, so their declarations and every caller have to move in the same step. That covers the hook module (SetBoxHook, ClearHooks, RecordedBoxes, AnswerInTurn, ParseAnswerList, BoxKindName and the rest, plus its internal State accessor). It also covers the message box form (KitFont, MakeMeasureLabel, ApplyKitBackground, LineHeight, SetSecondsLabel) and the folder dialog (ShowFolder, ApplyListColors, CaptionOrAppTitle, SetTitle, SetSourceHandle, AskFolderHook). I could keep camelCase aliases to spare downstream callers, but two names for each helper would keep the inconsistency alive. A clean rename is better, and I still need to check headers, tests and any other dialogs in the project for remaining old names.

Because only identifiers change, the compiler is the main check: any stale name fails to build. The existing tests should pin the behaviour. They should drive ShowAbout through a box hook and assert that the result 1 maps to true. They should also assert that the recorded box keeps the joined label text, the window caption and an empty release wording falling back to the default line.